The client reads the forecast only from the point-forecast document, and it gets sunrise and sunset only from the observatory's lookup. When either one fails or stops answering, the pages go stale. We want the weather service's JSON API to be a configurable source and fallback for forecasts. We also want a choice of where sun times come from. The API requires a contact in the User-Agent, and that contact must be configurable. These options belong in the [Services] section.

Right now this file keeps a table of default service hosts and looks them up by key, with each key overridable in settings. It has nothing for the JSON API. I'm adding a WeatherApi entry to the defaults table so it gets the same override path as the others, rather than hard-coding the base address at the call sites. The API expects clients to name a contact in the User-Agent. ApiContact reads [Services] ApiContact, strips control characters and simplifies the whitespace, so a stray line break in the ini cannot inject header lines. When the value is empty it falls back to the simplified support mail. ApiUserAgent combines the product version with that contact in brackets.

There are two source switches. PreferForecastApi is true only when ForecastSource is "api", compared case-insensitively after trimming. The default "dwml" and any unknown value keep the document as the first choice. SunTimesSource maps "form" and "computed" to their enum values, and anything else, including an empty value, means the JSON service. Defaulting the forecast source to the current behaviour keeps existing installs' forecasts unchanged. The sun lookup and the update cycle then branch on these values. Tests should cover: a contact containing CR/LF and tabs, an empty contact falling back to the mail, mixed-case "API", and unknown SunSource strings falling back to Service.